The macro library tree in the main window stays empty. At startup it is cleared, but nothing fills it from the macro folder or selects the saved folder. Changing the macro folder in the options dialog has no effect on the tree either. Users need to see and use their saved macros.

Today SplashTimerTimer clears TV_Makros, reads the last folder from the "Ordner"/"MakroOrdner" setting into PendingMacroNode, and stops there. A comment says the macro library fills the tree and selects the node, but that library panel does not exist yet. The tree widget is left bare, with no buttons, preview or drag handling. So I am building the macro panel in its own source file and calling BuildMacroPanel in the constructor right after FormCreate, so that its widgets and actions exist before the splash timer fires.

At startup I replace the clear with FillMacroTree, which clears the tree itself and scans MacroFolder. I follow it with SelectMacroFolderNode(PendingMacroNode). The saved path may be empty or may no longer match any node, so selection has to cope with a missing node. The options dialog must refill the tree only when MacroFolder really changes, so an unchanged folder keeps its expansion state. Tests should pin down two things. After the splash, the tree holds the folder's entries and the saved node is selected. Changing the folder in options rebuilds the tree.